The per-command pre-read table stores its byte counts in a type that stops at 127, so no command can be told to pre-read the whole 128-byte fixed part. Pre-read sizes up to the full fixed part should be representable, and the compile-time fit check should actually guard that limit.

MakePreReadTable builds a 126-entry table of int8_t, filled with kNoEntry (-2) and with kFieldGate (-1) for commands whose length depends on a field. PreReadsFit then rejects any entry above kFixedPartSize, which is 128. With int8_t, no entry can reach 128, so that bound can never be used. It also makes the check empty, because no stored value can ever exceed it. An item like {cmd, 128} would probably be rejected as a narrowing brace initialisation rather than stored.

I'll widen the element type to int16_t in four places: the table MakePreReadTable returns, the local table it fills, the Item's pre field, and the loop variable in PreReadsFit. Making it unsigned isn't an option, because the two sentinels are negative and must stay negative. int16_t keeps them as they are and gives plenty of room above 128. Any code that reads kPreRead, and any callers that copy an entry into a narrower type, still need a look.

A test should pin down three things:
- PreReadsFit stays a passing static_assert.
- An entry of 128 is accepted and read back as 128.
- The -1 and -2 sentinels still compare as before.